The "Chaos and Order" scramble keeps its sizes and pass direction in a file-level global instead of the shared effect memory. Each tick also puts its touched rows on screen right away. The state should live with the other effects' state, and composed rows should be put later, together.

Today a file-level SCRAMBLESTATE holds W, H, B, PW, PH, N and D, and helpers such as Columns, ReadTiles, PutRows and Copy read it directly. I am moving it into EFFECTMEMORY and passing it by reference to those helpers. ComposeTick composes the changed blocks in memory and then puts the rows it touched straight away, so nothing records which rows are still waiting to be put. To let composing and putting happen apart, the table needs a running range of rows composed since the last put, with putTop as the first row and putBottom one past the last.

In SCRAMBLETABLE, putTop and putBottom take the places of the captured flag and the reserved word. The header stays six words, so ScrambleOrder and ScrambleShown, which start right after it, do not move. Any code that still reads captured needs a look and a new condition. A test should check that every row composed since the last put is covered by the range, that an empty range puts nothing, and that the range starts fresh after each put.